The main window's species list always shows the built-in species names, even when the open ROM has renamed a species in its text. A hacked ROM that calls #445 SHARKOMP still lists "Garchomp". The list should show the ROM's own names, in the list's usual casing, and clicking a renamed entry should still load it. Opening a ROM without a text archive should bring the built-in names back.

Right now RomDocument::open finds the species table and returns a document that uses the built-in Vocabulary. It never reads the ROM's names bank, so the list can't reflect renames. I'll read the names with readRomNames from the same file-system reading that open already does. Then useNames builds a Vocabulary::fromRom when names are found, and otherwise records why the names stay built in. fromRom keeps the built-in spelling wherever the ROM's name is the same name (so Garchomp and Nidoran♀ look as before), title-cases only the real renames, and keeps the built-in keys as a fallback so sheets naming species the old way still match. This has to work for both access modes, and the file system should be moved into the document only when the document keeps the file open.

For the test, the image writer already takes the names bank's names through recipe.speciesNames, and textArchiveFor also gains a copy slot that puts the names bank at a second bank index. The UI test writes an IPKE image with entry 444 renamed and checks four things: item 444 reads "Sharkomp", its neighbour still reads "Gabite", selecting that row loads the species with HP filled in, and a plain ROM opened next shows "Garchomp" again.